The helper in the map screen code that tells whether a team type is a boat, helicopter or aircraft has a vague name that reads like it makes or builds something. Please rename it so its purpose and home are obvious, and keep the map page's behaviour unchanged.

At present `craftKind(TeamType k)` returns true for Boat, Helo and Aircraft. Its only visible use is in `teamRow`. There, on the orders page, it decides whether a team that is a craft and whose order is not 6 gets a triangle marker from `triangleAt`. The name reads like a noun or a constructor rather than a yes/no test. It also has no map prefix, unlike some of the file's other names such as `mapText` and the `kMap…` constants, so it could easily clash with or be confused for a shared helper elsewhere. I'm renaming it to `mapIsCraft`, which reads as a predicate and sits alongside the other map-local names.

This is a pure rename. The body and the call in `teamRow` keep the same logic. I still need to search the project for other callers of `craftKind`, in case it is declared in a header or used from another file. Any test only needs to confirm that craft rows on the page still get their triangle and squads do not.